The update check blocks the notifier's UI thread while it fetches the version page. For up to the page timeout the window neither answers nor paints, and a quit that arrives then has to wait. The fetch should leave the UI responsive, and a quit should end the check at once.

Today CUpdateCheck::Run calls CMyMainWindow::GetTextFromUrl for the version page directly on the UI thread. That request is bounded by the VersionPageTimeout setting. While it runs, the message loop is stuck, and the window stops repainting and answering. The engine's run already goes on its own thread and can be cancelled, but the version page read cannot. A static fetch with no cancel handle gives nothing to interrupt. So I am declaring ReadPageText(url, cancel) in this header, next to the other setting helpers, as GetTextFromUrl with a cancel event on the request. I am also rewriting the header comment to say the page is read on a worker while the UI thread keeps answering.

In Run I hand the read to RunAnswering along with the timeout. If it ends with WaitEnd::Quit, I return without starting any update, including the self-update. The ReadPageText definition still has to be written, and it has to honour the event. A test should check that signalling cancel during a hung request ends the wait promptly, and that a quit skips StartSelfUpdate.